Large metafiles are slow to load, convert and play, and they use far more memory than they should. Every stored record carries its own text, font, region, image, transform and point containers, even when it needs none of them. Records also get copied by value as they pass from the readers to the canvases and writers. I want records kept compactly and read in place, so that WMF and EMF import, export and on-screen playback of big pictures become cheaper. The output must stay byte-for-byte the same, including the set-up records placed in front of WMF files that have no placeable header.

In this file the WMF writer walks the flattened picture with `for (const MetaRecord &r : flat_.records())` and dispatches each record to `record(const MetaRecord &r)`. That function reads the record's fields directly: `r.font`, `r.region`, `r.text`, `r.image`, `r.counts` and `r.points`. `clipPolyline` takes a `const std::vector<QPoint>&`. The reader `readWmf` pushes each `MetaRecord` by value into `m.records()`, a `std::vector<MetaRecord>`. At the end, when there is no placeable header, it builds a two-element prefix (`EMR_SETMAPMODE` with `MM_ANISOTROPIC`, then `EMR_SETVIEWPORTEXTEX` with the window size clamped to at least 1) and inserts it at the front of that vector.

The cost is in that shape. Each `MetaRecord` embeds a `QString`, a `QRegion`, a `QImage`, a `LogFont`, a `QTransform` and two vectors, so it is heavy to build and heavy to copy. The writers, the bounds pass and the painter all take whole records, and some of them probably copy them. The record store is moving to a packed list that hands out lightweight views. In a view, points and counts are `std::span`s, and the rarer payloads are reached through accessors: `font()`, `text()`, `region()`, `image()`, `transform()`. This file has to follow that interface.

The WMF writer's `record` will take a `RecordView`. `clipPolyline` will take a `std::span<const QPoint>`, the same way `fits16` and `points` change in the EMF writer, so that views pass straight through without a temporary vector. Where the polygon case needs a mutable `counts`, I copy the span into a local vector with the iterator constructor. It is overwritten anyway for `EMR_POLYGON`. In the text and `EMR_STRETCHDIBITS` cases I bind `r.text()` and `r.image()` once to a const reference. I do not call the accessor three times, because I do not want to assume it is free. The dx check keeps comparing `r.counts.size()` against the text length, now through that reference. The image height still drives the bottom-up source row.

The reader is the tricky part. The new list probably does not offer cheap insertion at the front, and I should not rely on it. So `readWmf` gathers records into a local list `out` through a `push` lambda that appends a `const MetaRecord&`. After the window extent is known, the set-up records are appended to `m.records()` first and then `out` follows. When nothing was added in front, I move `out` in wholesale instead of appending it, which avoids a second copy. The order must match the old insert exactly: map mode, then viewport extent, then the picture's own records. I keep a comment explaining why the records are gathered first.

Edge cases: a WMF with a zero-sized window still gets the prefix with an extent of at least 1, and `setSizeInPixels` is skipped. With a placeable header, the output is just the moved list. `EMR_EXTCREATEFONTINDIRECTW` must still update `font_`, because later text encodes with `font_.charSet`. `nullRegion` is checked before `region()` is touched. The flattening loop's skip of the leading `EMR_SETMAPMODE`, `EMR_SETWINDOWEXTEX`, `EMR_SETVIEWPORTEXTEX` and `EMR_SAVEDC` should behave the same over views. The other users of `records()`, the EMF writer, `MetafileCanvas::perform` and the painter canvas, change alongside. Anything else still calling `push_back` or reading fields as members needs a look.

Tests should pin down that a headerless WMF reads back with the two set-up records first and the window size applied. They should also check that writing WMF and EMF from the same picture gives identical bytes before and after the change. Cases to cover are text with and without per-character dx, polypolygons with several rings, a clipped stretched DIB where the source row offset matters, and a clip region that covers only part of the picture.